Each processor smooths its gains and effect controls with its own hand-rolled juce smoother, ramp time and "started" flag. As a result, fade lengths drift apart and the first-block handling gets repeated everywhere. Ramp lengths should be consistent and defined in one place, and every smoother should be set up the same way.

Right now the processor header holds masterGainSmoother and dryGainSmoother as juce::SmoothedValue. prepareToPlay resets them using lengths written inline: 0.05 s for master and 0.012 s for dry. processBlock sets their targets, and while the voice is at rest it snaps the dry smoother to its target. Elsewhere the reverb, echo and limiter each carry their own 0.02 s constants and flags like controlsStarted, ceilingStarted and heardLevelStarted. I want a single ramp type that is built with its length, so each smoother names its purpose (master, dry mute, effects, voice, quick fade). The ramp lengths and the prepare step then live in one shared header instead of being spread across every call site.

In this header I switch both members to Ramp<float> with RampSeconds::master and RampSeconds::dryMute. That means the .cpp has to call prepare, jumpTo and aim. The dry path also has to keep its rest case, jumping straight to the target rather than fading. A test should check that master still ramps gradually after a gain change, and that a mute toggled while the voice is at rest takes effect at once on the next note.